Camera configuration and device opening still report failure through out-parameters. `lockForConfiguration` returns a bool and fills a `std::string&`, and `CameraSource::open` returns nullptr and fills an error string. Neighbouring media code already returns a single success-or-error value that names its reason. The camera API should do the same. Callers should not have to keep an error string beside the return value, and a failed lock or open should be impossible to mistake for success. Locking behaviour must stay as it is today.

Today `Camera` keeps a `mutable std::mutex mutex_` next to `locked_` and `minFrameDuration_`, and every method that touches those fields takes a `std::lock_guard` by hand. `lockForConfiguration(std::string&)` reports "The device “name” is locked for configuration" and returns false when the camera is already locked. `setActiveVideoMinFrameDuration` logs and ignores the change when the camera is not locked, and otherwise clamps negative values to 0. `NoCamera::open` writes "There is no camera" into the out-parameter. The out-parameter style is the thing to remove. It splits one outcome across two channels and lets a caller drop the message.

I am switching to `foundation::Result`: `Result<void>` for locking and `Result<std::unique_ptr<CameraStream>>` for `open`, returning `foundation::Error{...}` with the same texts. The state goes into a `Configuration` struct behind `foundation::Guarded`, matching how the microphone tap and the audio session are being reworked, so the mutex and the fields it protects cannot be used apart. I could keep the raw mutex, but then the data and its lock would still sit side by side as separate members. In the setter I take the guard in an inner scope and call `foundation::log` after the scope ends, so the log call runs without the lock held.

Every `CameraSource` implementation must change together: SimulatedCamera and V4l2Camera return errors and wrap their concrete stream in `std::unique_ptr<CameraStream>` explicitly. The header has to drop `<mutex>` and include Guarded.h and Result.h. Callers of `lockForConfiguration` and `open` across the project probably still use the old signatures and need a look. Tests should check three things. A second lock fails with the exact message while the first still holds. Unlocking allows locking again. A duration set without the lock is ignored, and one set with the lock is stored, with negatives clamped to 0.